The class that builds the statistics table is called simply `Statistik`. That name says nothing about what the class is: it computes the table of rows and columns behind the statistics view. It also probably invites confusion, or a clash, with other statistics-related code in the project. The class should get a name that says it is the table builder, and every user should follow, including the tests for locomotives, wagon shares, the empty database, shares of nothing and a failing statement. Behaviour, the column count and the computed table must stay exactly as they are.

The class today is `Statistik`. It is constructed from a `Database` and an optional yield callback. `berechne()` clears `m_zeilen`, resets `m_summe`, and fills the rows through `inventar` for each section and `zaehler` for the counters, such as the count of Reparaturen. It exposes `tabelle()`, `gesamtsummeText()`, the static `anteil` helper and the constant `kSpalten`. Nothing in its logic is wrong. The problem is the name. A bare "Statistik" reads like the whole feature or the window, not the object that assembles a grid of `kSpalten` cells per row. I probably also want that shorter name free for something broader later on, so the class needs a name that describes its job.

I am going with `StatistikTabelle`. It keeps the German naming used throughout the code (`berechne`, `neueZeile`, `anteil`, `inventar`, `zaehler`) and says plainly that the result is a table. I considered leaving the class as it is and adding a namespace, or a type alias for the old name. An alias would keep two names alive for the same thing. A namespace would clash with the plain style of the rest of the code. A straight rename is simpler, and the compiler will find every place I miss.

The rename is purely mechanical, and behaviour must not move at all. The constructor, `neueZeile`, `anteil`, `gesamtsummeText`, `berechne`, `inventar` and `zaehler` all get the new qualifier in the implementation, with their bodies untouched. That includes the `kBetragFormat` constant and the early empty return in `anteil` when the value is null or invalid or the total is 0. The header declaration has to be renamed too. I still need to look for any other users, such as the window that shows the table or an export path, and update them. Any forward declarations need the same treatment, so nothing still refers to the old name.

In the tests, the `row` helper sizes each row by `kSpalten`, and `compareTables` loops over the same constant. Both need the new qualifier. So do the constructions in `locomotivesCellForCell`, which passes a lambda that counts yields, and in `wagonSharesFromPieces`, `emptyDatabase` and `failingStatementKeepsWhatWasBuilt`. The three static `anteil` checks in `shareOfNothing` change as well.

I leave the expectations alone on purpose. `anteil(3, 0)` and `anteil(QVariant(), 12)` still give an empty string, and `anteil(1, 3)` still gives "33,33". After the Zubehoer table is dropped, `berechne()` must still throw `AppError`, leave 13 rows, and have "Wagen" in row 6, column 0. The cell-for-cell tables stay as they are. Because every assertion stays the same and only the type name changes, the test run is exactly the check I need: if it passes, the rename kept behaviour intact.